The "只看有星标" (only starred snapshots) view setting is lost each time the app closes. After a restart the full snapshot list comes back, so anyone who relies on it has to turn it on again. The window should remember this choice between runs, the same way it remembers grouping by session.

The window memory already keeps the view's choices between runs: zoom, dark page, grouping by session, the comparison options and 只看修改. Each one is a field on WindowMemory. It is written and read under a key in the settings file, taken from the window in RememberWindow, and put back at startup in main. The row marks part now has an only-starred toggle, OnlyStarredAction on rowMarks, but nothing persists it. I'll follow the sessionRows pattern exactly. That means a bool onlyStarred that defaults to false, stored under "view/onlyStarred", read with a false default so older files without the key still load, captured through OnlyStarred(), and restored through SetOnlyStarred. The header comment listing what is remembered needs this item too.

The round-trip test should set onlyStarred to true alongside the other values, then check that it reads back true. A test that only reads back the default false would pass even if the write were missing, so setting it to true is what actually proves the value survives.